The comments describing the pinned screenshot frames have the level looks swapped. The start frame is described as showing the dusk look, and the bloom frame as a cave level. The comments should name the look each screenshot actually shows, so readers are not misled.

The Frames table pairs each PNG with a script and a tick, and a comment sits above each entry saying what the frame captures. The comment on plus-start.png says it shows the dusk look. That entry's script walks through the menus: Return, type Ann, Return twice, Down eight times, then Return. The comment on plus-bloom.png, which runs 16-guarded-roads.script to tick 1080, calls the level a cave level. The two look names are swapped. The start frame probably shows the cave look, and the guarded-roads level is probably dusk. I should still check that against the pinned images or the level definitions.

The fix is to exchange the two words in the comments and nothing else. The scripts, ticks, file names and DeathTick stay as they are, because the captured pixels are not in question. No test changes are needed. The existing pinned-frame comparison still covers these frames, and it does not read the comments.